Today the grid-and-table step is tied to obsmerge. It always runs the minimum-curvature gridder in obsmerge's edition. It also always builds the flat colour tables from the fixed difference and z-score ranges. Another program that wants to reuse this step, with its own gridder edition or its own flat-table range, cannot do so. Each job should carry which gridder edition to use and the range of its flat table. Obsmerge's jobs should still come out exactly as they do now.

At present `make_grid_and_table` calls `MINC` with `MincEdition::obsmerge()` hard-coded. When it builds the colour table, it picks `FLAT_DIFFERENCE_LOW/HIGH` or `FLAT_ZSCORE_LOW/HIGH` by the job's `TableKind`. The job itself only says which kind of table it wants. The settings that differ between programs live in the worker, not in the job, and that is why another caller cannot reuse the step.

I move both settings onto `GridJob`. It gains an `edition` field that defaults to `MincEdition::obsmerge()`, so any job built without setting it behaves as before. It also gains `flat_low`/`flat_high`. `grid_jobs` fills these from the existing constants, by the same table kind the worker used to switch on. Obsmerge's output is therefore unchanged. The worker then reads the range from the job, and the two flat cases share one branch.

Another option was to pass an edition and a range into `make_grid_and_table` as extra arguments. I prefer the job fields, because they let each job differ and keep the call simple. Edge cases: for `None` and `Equalised` tables the range stays 0/0 and is never read. A job built by hand with a flat table but no range would get an empty 0..0 table. So the test fixture that builds jobs directly must now set a range, and I give it -4..4. The `grid_jobs` test should pin down -10..10 for difference codes and -4..4 for z-score codes. The header must now include the minc context header so it can use `MincEdition`.